Most of the program's windows (TForm1, TForm2, TForm3, TForm9, TForm13, TKonfig, TRaport, Twlasciwosci_forma) sit in the global namespace while the Program that owns them lives in zelvik. They belong with it, and the Program comment about "plain hidden dialogs" is out of date.

The Program header forward-declares eleven window classes at global scope, then opens namespace zelvik for the controllers and Program itself. Eight of those windows are now real parts of the program, so I want them declared inside zelvik, next to the controllers. TForm5, TForm6 and TDynamik stay global for now. Moving them is a separate step. The comment still says windows without a feature are plain hidden dialogs carrying their captions. That no longer describes them, so it should just say Program holds the program's other windows, created once at start in order and kept until the end.

A forward declaration in zelvik only works if each class's definition and its member definitions move into the same namespace. Otherwise zelvik::TForm1 is declared but never defined, and the members Program keeps for these windows end up pointing at an incomplete type. Every user has to qualify the names, and the fixtures that hold TForm1*, TForm9*, TForm13*, TKonfig* or TForm2& need zelvik:: too. Where tests reach into the main form's widgets, they look them up by object name. The check is that the whole suite still builds and passes.